The report dictionary tables (field, table and join inventories, report items, folders and lookups) are still described in the server's own private schema vocabulary, while the platform database layer has its own field types and table layouts that its catalogue reads back. The two vocabularies drift apart: binary columns such as the report template cannot be expressed on the platform side, and keys are spread across separate primary-key lists and indexes. I want these tables to be declared in the platform's terms, so that what provisioning creates reads back through the catalogue with the same types and unique keys on both engines.

Right now this file builds each dictionary table as a server-side TableDef. Columns use ColumnType values such as Text, Identity, Double and Blob. Each table carries a list of primary-key columns, which is empty for the Number-keyed tables, and then its indexes. After the folder seeds go in, syncIdentity is called so that later inserts continue past the seeded numbers. The platform layer already has db::FieldType, db::FieldDef and db::TableLayout, and db::Catalog reports tables through that same enum. So the server's declaration and the catalogue's reading are two separate descriptions of one table, and nothing ties them together.

The direct cause is that the platform enum has no binary type. "Template" in ReportItemInventory, and the staff fingerprints and product images elsewhere, cannot be stated in the platform's terms, so the server kept its own enum. Once the platform gains a Blob field type, which the catalogue test will exercise with a "Picture" column, there is no reason left to keep a parallel schema. I will build these tables directly as db::TableLayout. I will not map ColumnType onto FieldType at the point of creation, because that would keep two vocabularies alive and a mapping table that can drift. The renames are straightforward: Text becomes String with the same sizes, Identity becomes AutoInc, Double becomes Float for "Deleted", and Blob, Memo, Integer, Boolean and DateTime stay as they are. syncIdentity becomes db::syncAutoInc.

The layout has no separate primary-key list, so every key has to become an index. The Number-keyed tables (field inventory, join inventory, report items, report folders) previously had an empty key list. Each now gets a unique index on "Number" through a small shared helper that sits next to ensureTable and insertRow in a new seeding header. AutoInc alone does not promise that a value is refused twice, and the new tests expect explicit duplicate numbers to fail. MDTableInventory's key on "Table Name" is already covered by its unique "By Table Name" index. ReportLookup's composite key on table and field is already covered by the unique "By Table Field" index. Both explicit key lists can therefore go without losing uniqueness.

The index constructor gains a flag in the second boolean position. The old second flag now moves to third place, so "By Table Name" becomes false, false, true in the field inventory and true, false, true in the table inventory. I need to check the platform IndexDef to confirm which member each position fills, since getting this order wrong would silently change the index options.

Other provisioning files need the same treatment. The install database's "Installables" table moves to db::TableLayout and drops its key list, because its unique "By Program Name" index covers it. The app database seeding switches to db::syncAutoInc. The old Schema.h includes become the new seeding header. insertRow keeps its behaviour and still throws when the field and value counts differ. ensureTable still returns true only when it creates the table now, so running provisioning a second time adds no rows.

Tests should pin down the round trip. After provisioning, the catalogue should report money fields as Currency, pictures and fingerprints as Blob, "Number" as AutoInc, and date versus date-time fields correctly. Inserting a duplicate code or a duplicate explicit Number should throw db::DbError. Rows added after seeding should get numbers above the seeds, which is exactly what the AutoInc sync guarantees.